The rendered-moments test compares the capture tool's pictures against reference images, but it only ever runs on whatever OpenGL driver happens to be the default. The comparison rules are meant to tolerate what a different rasteriser does to a frame, yet nothing exercises them with a second real rasteriser. I want the same key moments also drawn through zink and checked against the same references and rules. Each run should report which renderer actually drew it, and should fail if it was not the driver intended. That way a silent fallback cannot masquerade as a pass.

Today `renderMoments` builds the `--size`, `--fps`, `--duration`, `--at` and `--frames` arguments and calls `runCapture` with no settings, so the capture inherits the default GL environment. It returns an empty string on a zero exit status and the exit code plus output otherwise. The parameterised `Rendered` suite then compares each moment's frame with its reference via `comparePictures`. No test varies the driver, so the claim that the tolerance rules hold on "another rasteriser" is only checked against hand-made perturbations in the rules tests.

I'll give `renderMoments` a `GLDriver` parameter, defaulting to `defaultDriver` so existing callers keep their behaviour. I'll pass the driver's environment through a `CaptureSettings`. Selecting the driver by environment keeps the capture binary unaware of tests, which is better than adding a driver flag to the tool. The danger with environment selection is that Mesa can quietly fall back to a different renderer, and then the test would pass while proving nothing. So after a run I print the renderer parsed from the output with `captureRenderer`, which makes logs show what drew the frames. For a successful run I return `wrongRenderer(driver, run.output)`, which probably yields an empty string when the renderer matches the driver and a message when it doesn't. A non-zero exit still reports the status and output first. These helpers live in the GLDriver support header, which needs including and still needs a look at how it recognises the renderer line.

The new zink test is a single test, not another instantiation. It renders all moments once into a temp directory and asserts the run succeeded on the right renderer. It then expects every moment to match its reference, naming zink, the time and the moment in each failure, so one failure doesn't hide the others. It should pin down that zink's output passes the existing rules without any loosening.